Writing cards through the chunked path spends more per row than it needs to. Each row read back from a chunk statement is copied in full, including a first column that nothing downstream needs, and each record planned into a chunk costs two hash look-ups. On large runs this overhead adds up. The aim is to cut that per-row cost while keeping the rows, their order and the set of planned records exactly as they are now.

RowsInOrder reads every column of the result as text, indexes each row by its last n columns (the replaced version's key), then walks the keys and copies each matching row into the output, stopping at the first key the statement did not write. The first column is the version's place. I believe a table written ahead is reached by its key, so that value is not needed, but I still need to check every caller that reads the rows before I rely on that. I will leave that column empty (a null QString) rather than drop it. That keeps every later index where callers expect it, and the key slice taken from the end of the row does not change.

The copy at the end is wasted. A chunk holds each key once, because PlanChunk refuses a record it already holds, so every row in `all` is read at most once and can be moved out. That only holds while keys stay unique. If a key ever repeated, a second look-up would find a moved-from row, so the comment has to state that each key appears once. In PlanChunk's add, contains followed by insert hashes the record twice. I will insert once and compare held's size before and after, which gives the same "already held" answer with a single look-up. The aheadSize_ limit is still checked first.

Tests should pin down four things. Rows come back in key order with an empty first column and all other columns intact. The walk still stops at a missing key. A duplicate record is still rejected by add. A full chunk still refuses a new record.